Three test files around commit durability, power cuts and index I/O failure each carry their own copy of the small routine that turns an I/O seam path ("fd:N" for writes and syncs through a descriptor) back into the file it names. Each copy has slightly different wording but the same logic, and each drags in a POSIX header just for it. The resolution should live in one place in the shared test support, so every test that inspects I/O seam paths behaves the same and a fix only has to be made once.

The I/O fault hook hands tests a path string. For operations that go through a descriptor that string is "fd:N", not a file name. To tell a .DBF write from an .FPT or .CDX write, the durability test and the power-cut test each define a `KindOf` that reads the /proc/self/fd link for N into a 4096-byte buffer. If `readlink` returns a positive length, it uses that file name; otherwise it falls back to the raw path. It then returns the extension. The index-failure fixture has a static `FileOf` that does the same resolution but returns the whole path, because it searches it for ".CDX". So there are three copies of one idea, each with its own `<unistd.h>` include.

The logic itself works. The problem is that it is copied. If the resolution ever has to change, for a longer path, a different fallback, or a platform without /proc, three places have to change the same way. The fixture already shares `dbetest::EngineTest`, so the natural home is that test support namespace. I'll add two helpers there, `dbetest::FileOfIoPath` for the resolved path and `dbetest::KindOfIoPath` for its extension, since callers need both. A single helper returning the path, with callers taking the extension themselves, would push `fs::path(...).extension()` back into every hook. The tests compare against ".DBF", ".FPT" and ".CDX" directly, so returning the extension keeps those lambdas short.

The shared versions have to keep the current behaviour exactly. A non-"fd:" path passes through unchanged. `readlink` does not null-terminate, so the string must be built from the returned length. A failed or empty read falls back to the original "fd:N" string. In that case the durability test's classifier maps anything that is not .DBF or .FPT to file index 2, so a failed lookup would quietly be counted as the index. That is how it behaves today, and I'm not changing it here. Truncation at the buffer size also stays as it is.

In the files, the local helpers and the `<unistd.h>` includes go away. In the power-cut test the `fs` alias probably becomes unused once `KindOf` leaves, so it goes too. The index-failure file keeps `<fcntl.h>`, which it may still use for other things. The durability file still uses `fs` for its folders and cut directories, so its alias stays. The shared header and source in the test support need the new declarations and the POSIX include, and I still need to check that every test target links that support code.

While I'm in the durability test, I'll also pull the record name "R" plus the number into a `NameOf` next to `MemoOf`. It is built both when the fixture fills the table and when the crash-point check compares the entries, and those two must agree. I'll write `MemoOf`, `NameOf` and the cut directory name with `std::string(...).append(...)` rather than chains of `operator+` on temporaries. The resulting strings are the same, so the expected entries do not change.

No new test logic is needed. The existing tests pin this down. The sync-order test must still record the mark, memo, table and index syncs by kind. The crash-point test must still sort each step into the right file slot and find whole entries at every cut. The power-cut ordering test must still see the dirty mark first and the clean mark last. The index-failure fixture must still fail .CDX writes after the first two. If any of these shifts, the shared helper is resolving paths differently from the copies it replaces.